The file-search tests are not formatted the way the project's clang-format configuration expects. Running the formatter over them rewraps several calls and signatures. Worse, it would flatten the hand-aligned case tables, where each row is one scenario and the columns line up by hand. Those tables would become hard to read. I want the file to come out unchanged when the formatter runs, so formatting checks pass and future diffs stay small. The tables should keep their current readable layout, and the other code should follow the standard style. No test's behaviour should change.

The test fixture's Filter helper declares its parameter list wrapped at an earlier column than the formatter wants. It packs the text string on the first line and leaves the start and end times for the next. The EXPECT_EQ around FindFilesNew likewise splits its argument list one argument earlier than necessary. Both still fit within the configured line width if arguments are packed further. So the formatter rewraps them, and any check that compares formatted output against the file fails. The fix for these is simply to lay them out as clang-format would: the first line ends after the start parameter, and the FindFilesNew call sits on one line with the trailing 0 on the next.

The case tables are a different matter. SearchTestsEverySwitchedOnCriterion, ClassesAndDocumentExtensionsGiveTheirBits and FilterTimeWindows each build a const kCases array of brace-initialised structs. In the first, every row carries a description, a text, a run of numeric switches, two times, two flags and an expected name list. The hand layout keeps each scenario readable as a row. The formatter would reflow these initialisers, wrap long rows at arbitrary points and possibly bin-pack the short ones. Reformatting them costs readability for nothing. I could bend the configuration, but that would affect the whole project. The narrower choice is to fence each table with clang-format off and on comments, placed just before the const Case kCases line and just after the closing brace. That way only the data is exempt and the loop that runs the cases still gets checked. Other test files in the same effort use the same fencing, for example the mp4 carving cases, so this stays consistent.

Nothing else in this file needs touching by hand. The struct definitions above the tables and the loops below already match the style. Other files get the same treatment with their own rewraps, include reordering and single-line short functions, but that is independent work. I need to make sure each off marker has a matching on marker, or formatting silently stops for the rest of the file.

Edge cases are mostly about the markers. They must sit outside the initializer so the formatter sees them as standalone comments, and the struct Case definition must stay above them so it is still formatted. The default arguments on Filter, an empty string and value-initialised tagDRVTIME_ for start and end, must remain unchanged. The time-window tests call Filter with "" and explicit times, so the default arguments are not exercised there.

As for testing, no behaviour changes, so the existing tests should pass unchanged and produce the same SCOPED_TRACE labels. What should be pinned down is that running clang-format over the file leaves it byte-identical. That is best enforced by a formatting check in the build rather than a unit test.